The game probe's per-scene allocation figures are misleading. Each scene reports one average over a run of frames, so a single heavy frame, such as a sound starting or a save, inflates the number and hides the steady cost. The same problem affects the replay probe. I want the steady per-frame allocation count reported, plus the worst single frame for our own allocations, so occasional spikes stay visible. After visiting every scene, the probe should also measure idle behaviour in the full scene that draws the least. Failure messages should name the scene involved.

Right now `MeasureScene` starts `CAllocationCounter` once, runs `m_Counts.allocations` frames through `Pass()`, stops the counter, and writes total and "ours" each divided by the frame count. An average like that blends steady behaviour with rare events. One frame that starts a sound or writes a save can push the average well above what a normal frame does, and nothing in the output shows that it happened. The replay probe has the same shape: one Start/Stop around `counted` frames, then an average.

My fix is to count each frame on its own. I'll call Start and Stop around every `Pass()`, put total and ours into two vectors, and report `Median` of each as the steady figure. I'll also report the maximum of ours as a separate field, `ours_most`, because the spikes are worth seeing; they just shouldn't distort the steady number. I considered sampling every few frames, or keeping a running average with outlier rejection. Per-frame Start/Stop is simpler, and the counter is already built to be started and stopped. Since medians of integer counts are whole or half numbers, I'll drop the format precision to one decimal, and the max to none. The replay probe gets the same treatment, storing its per-frame totals in a vector and printing the median. That file needs `<vector>`, and this one needs `<algorithm>` for `max_element`. I'll guard against an empty vector when `m_Counts.allocations` is zero. `Median` on an empty vector still needs a look.

The second gap concerns `MeasureIdle`. It exists, but `VisitScenes` doesn't call it anywhere. Idle should be measured where the game draws the least, so no heavy scene masks idle cost. `MeasureScene` will return `samples.ProcessMedian()` as a cost. During the walk I'll track the full scene with the lowest cost, keeping the level record and scene pointer, and skipping close-ups since they're opened over another scene rather than started. After the loop I'll reopen that scene with `OpenScene` and call `MeasureIdle` with its id.

The edge cases are these. If no full scene exists, there is nothing to idle in, and `VisitScenes` returns false. I hold `&scene` across iterations, which relies on the scene records staying put in the quest structure after the loop. They are probably owned by the level records, but that needs a check. The first full scene is always taken, because the `!stillScene` test comes before the cost comparison. Ties keep the earlier scene.

For the messages, `Fail` will take an optional scene string appended after the text. `OpenScene`'s three failures will then read "could not start <id>", "the game quit in <id>" and "the game window is gone before <id>". A failing run then names the scene that broke.

A test should check that the scene line carries `ours_most`, and that allocations and ours are medians. One spike frame must not move the median but must show up in `ours_most`. After all scenes, exactly one idle measurement should be written, naming the full scene with the lowest process median. A quest with no full scenes should make the probe fail.